The seed writer for the fuzz targets carries its own copy of the edits-script layout: the ops, the text specs and the step record. The edits fuzz target has another copy, and nothing keeps the two in step. If the layout changes on one side, the seeds quietly stop meaning what they were written to mean. The seed writer also never checks that a file was actually written, and a script with more steps than the count byte can hold gets its count silently cut. Seeds should follow one shared layout, and any failure to write them should stop the run loudly.

Right now the seed writer declares its own Op enum, TextSpec with None, Shown, Made and OneChanged, and a Step struct. WriteScript serializes the steps by hand. It puts uint8_t(steps.size()) as the first byte, then for each step the op, the entry, the flags, four three-byte text specs, the four block bytes and the id xor. Then it appends the built save. The header comment says the layout "is fuzz_edits.cpp's", so the format lives in two places. The fuzz target is already being moved to an editscript.h that supplies Op, Step and TextOf, so the seed writer should use that header as well and stop keeping its own.

I'll drop the local definitions and pull in editscript.h with a using-directive, so the seed lists keep their current spelling. I'll replace the hand serialization with editscript's Script(steps). I don't want to re-encode the bytes here, because that would bring back the duplication.

Two silent failures need fixing. First, the count byte is a uint8_t, so a script longer than the limit wraps around today. The decoding side presumably has a cap too, MaxSteps, with StepCount turning the first byte into the number of steps actually run. So after building, I'll check that StepCount(out[0]) equals steps.size(). If it doesn't, I'll print the name and MaxSteps and exit(1). This ties the check to the decoder's own reading rather than to a limit I restate here. Second, WriteBytes never checks the stream. I'll close it explicitly, test the stream state, report the path on stderr and exit(1), so a missing directory or a full disk doesn't leave a truncated or missing seed behind unnoticed. That needs cstdlib, and array is no longer needed here.

I still need to check that editscript.h really exports every name the seed lists use (Made, OneChanged, Shown, None and the op names), with the same meanings as the local copies. A quick test is to run the seed writer and check that every .edits file's steps, as the fuzz target decodes them, match the steps that were written. Another check is that a list of steps longer than MaxSteps makes the writer exit with an error instead of writing a file.